Some screens should size their words by how many words and marks they lay out rather than by the text's character count. Today the font size and line step always follow the length in characters, so a screen holding a few long words or many short ones gets sizes that do not suit it. Those screens need to be able to pick token-count sizing, while the others keep the current behaviour.

Right now disposer_mots always calls tailles_pour_longueur(longueur_texte), which picks the font size and interligne from the character count. A screen whose sizes should follow the number of tokens has no way to ask for that. Since variante_disposition already carries each screen's layout choices, with the reading screen's as defaults, I add one more field to it: tailles_selon, defaulting to longueur_texte so existing screens behave as before. When it is set to nombre_jetons, disposer_mots uses a new tailles_pour_jetons(jetons.size()) instead. I prefer this to passing a fake length, because it keeps the two scales separate and readable.

The thresholds count every token, separators included. They are written as half counts in real numbers, so the comparisons are strict: more than 160 tokens gives {10, 300}, more than 50 gives {13, 400}, and otherwise {18, 580}. Exactly 50 still gets the largest font. Tests should pin down the boundaries at 50/51 and 160/161, and check that the default variant still uses length-based sizing.